The framework updater's check is hard to live with. A second interactive check during a running one does nothing visible. The window cannot show what is being read or how far the download has got, and it cannot be cancelled. A missing update address gives only a generic error. File feeds are read from whatever path QUrl yields, and unreadable files are all called "not found". An exception inside a step can escape into the event loop. The window also ignores the program's language. Make the check robust, cancellable and informative, in the program's language.

Today Check returns at once when running_ is set, so a user who asks again from the menu while a background check runs gets nothing. The check itself runs in a lambda queued with a zero timer. It reads BundleInfoFile, which gives back an optional, so every reason for failing collapses into NoSettings. It then fetches. For file: addresses it calls url.toLocalFile() and opens the result with QFile, and any failure to find or open it becomes NotFound. The window is built with UpdateLanguage::System() and a single openPage callback. There is no progress callback, no cancel, and no protection against exceptions in either the timer lambda or the NetworkFinished C callback.

I start with the re-entrant Check. If a check is running and the request is interactive, I mark it interactive. If the window already shows checking, I bring it forward. Otherwise I show checking and, if the fetch address is already known, I repeat ShowReading with it. That is why I keep reading_. Cancelling has to stop late work. A queued timer lambda could still fire after the user closes the window. So I add a run_ counter that each Check that starts a check increments and the lambda captures. The lambda runs Start only if its run still matches and running_ is still set. Cancel clears running_, bumps run_ and cancels any live network fetch. Another option would be keeping and stopping a QTimer object, but a counter is simpler and also covers steps that are already queued.

For exceptions I add a Guarded template that runs a step and turns std::exception or anything else into Fail(CheckFailure::Failed, ...). It wraps the timer step, NetworkProgress and NetworkFinished, since an exception must not cross a C callback or the event loop. NetworkFinished also has to accept a null reason. The file reading moves into a shared LocalFile::Read that reports a status. BundleInfoFile::Read returns a Reading with the path and the file outcome, so the failure can name the settings path and say what actually went wrong through texts_->FileProblem. I store settingsPath_ so that a missing FeedURL shows ShowNoAddress with the place to add it, instead of a bare failure.

For file: feeds I want an absolute local path only. The host must be empty or "localhost" (case-insensitive). The decoded path must start with "/". There must be no query or fragment. Anything else becomes the new NotLocalFile failure. A feed that is too large still reports TooLarge. Every other status from LocalFile becomes FeedFile with an explanation, which narrows NotFound to a host that cannot be found.

For the window I replace the single callback with UpdateWindowActions. openPage now returns whether the host managed to open the page, and the others are cancel, quit and programWindow, which returns a QRect when the host reports one. texts_ becomes a pointer, set from the system language at first, so that SetLanguage can switch it and pass the new texts to an existing window. These depend on changes to the host struct (quit and programWindow), to UpdateWindow, CheckFailure, UpdateTexts and LocalFile. The header also needs QUrl and the new members.

Tests should pin down the following. A second interactive Check while a check runs brings the same window forward and starts no new fetch. A cancel before the timer fires reports nothing. Feed addresses with a host like "server", a relative path, or a query are rejected as NotLocalFile, while "localhost" is accepted. Unreadable settings or feed files say why. A missing FeedURL gives the "noaddress" outcome. A null reason in the network callback does not crash. A step that throws ends as a failed check.